The backup rotation on the database is unsafe. Today it throws away the oldest copy and shifts all the others down before it knows whether a new copy can be taken at all. If the copy then fails (disk full, file locked, read-only folder), the set is one copy shorter and nothing new stands in slot 1. Callers only get a failure count, with no reason they can show. A failed backup should leave the existing copies exactly as they were. The user should get a German message saying what went wrong, and another process working in the same folder should not cut in.

Right now RotateBackups creates the backup folder without checking the result. It deletes backup(11), then renames 10 down to 1 one slot up, calling QFile::remove on each target first, and only at the end copies the database into backup(1) with CopyDatabaseFile. Every problem just increments an int. So the destructive part runs first, and the one step most likely to fail (copying a possibly busy or large file) runs last. A failure there leaves a rotated set with an empty slot 1. The caller learns that something failed but not what, and can't tell the user anything useful.

My fix is to reverse the order. First I build the new copy under a working name derived from backup(1) with WorkingFileName and a ".tmp" suffix. I fill it with CopyDatabaseInto and check and flush it with FinishWorkingCopy. Only when that succeeds do I touch the old copies. If the copy throws EDatabaseError, I remove the temp file together with its companions through RemoveDatabaseFile and return the message, prefixed with a sentence saying the old backups are unchanged.

The rotation itself uses ReplaceFile, which is a rename over the target. There is no separate remove step, so each step overwrites only the copy dropping out or a slot just vacated, and an interruption leaves at most a gap. I keep the existing behaviour where a missing slot is skipped and the gap moves up. If a rename fails, I capture errno right away, before the cleanup can change it. I clean up the temp file and name the file that couldn't be renamed, using FileErrorText. After the final rename I call SyncToDisk on the folder.

Two more guards go at the start. The mkpath result is now checked, and I take a FolderLock on the program folder with a 10000 ms timeout so that a concurrent workOnCopy doesn't race the rotation. If the lock can't be had, I return DatabaseInUseText. The return type changes from int to QString, empty on success, so every caller must move from checking a count to checking for an empty string and showing the text. I still need to find and update those callers.

Tests should drive failures through SetFileStepHook:
- A failing copy leaves backups 1 to 11 byte-identical and no ".tmp" file behind.
- A failing rename mid-rotation leaves no temp file and produces a message naming the file.
- A successful run shifts every copy by one and drops the old slot 11 copy.
- A held folder lock makes the call return the in-use text without changing anything.